The trigger frequency display text ("kHz" below 1000 kHz, otherwise "MHz" with one decimal) lives among the clock configuration-word helpers, although it is a pure display formatter. It should sit with the other shared display formatters of times, frequencies and sizes. That way every program's window can use it and it is tested with them.

Today `clockwords::triggerFrequencyText` turns the measured trigger rate in kHz into the label text. It gives "%1 kHz" below 1000 and otherwise "%1 MHz" with one decimal. `readClockStatus` in the main window calls it for `trigFreqLabel`. Nothing about it concerns clock words, so it belongs beside `formatFrequency` and `formatSize` in the shared formatters. I move it there unchanged and drop it from the clockwords header and source. The window then includes formatters.h and calls it without the `clockwords::` prefix.

The tests follow the code. The config-words suite loses its trigger-text cases and its general formatter test. It keeps the timestamp-log checks under a new name. The common-core suite gains both. The data-driven trigger test should pin 0 (no trigger, which the window flags with a warning mark), the 999/1000 boundary, and rounding such as 1240 → "1.2 MHz" and 133333 → "133.3 MHz". The existing config-words cases (1500, 2000, 133333) and the other formatter tests carry over, and the time table gains 0 and 2684354560 ns. Other callers of the old qualified name may still need a look.